Carrier and other modem-line changes should be picked up once per reception pass, not on every event poll. Each read of the modem lines may be a round trip to a USB adapter, and readings taken within one pass must agree. A change seen during a pass should be reported by the next event poll.

The port keeps a private readModemLines that returns the TIOCM_* bits, or none, and a lookAtModemLines step that compares them. As I read it, CommEvent probably reaches the driver for the modem lines each time it is polled. That means many ioctl round trips when a caller polls often, and two polls in the same pass can disagree if a line flickers. I want the lines read only in the reception pass driven by InBufferCount. CommEvent then only reports the change found there. I prefer this over caching with a timeout, because tying the read to the pass gives one consistent reading per pass with no clock to tune.

A pseudo-terminal has no modem lines, so the test has to supply them. I am making readModemLines a protected virtual in the header so a subclass can play the lines and count the reads. The test opens the port, resets the count, and raises TIOCM_CD. It then pins three things: repeated CommEvent calls return kNone without a single read, one InBufferCount does exactly one read, and the next CommEvent gives kCarrierChange. Resetting the count after opening keeps any read made during open from counting against the pass.